The panel's update check talks to the network through Qt directly, so headless tests cannot see or script it. The panel builds an HTTP client at creation even if no check ever runs. When a page comes back, the handler learns nothing about it: not the address, the status or the body.

I want the check to go through the same system interface as everything else. No client should exist until the first check. The page handler should receive the URL, status and content. The version, program-name and build labels should act as links, with a pointing-hand cursor and a clear answer on whether they take a press.

Right now CreateControls makes a QNetworkAccessManager as a child of the panel, named Socket_Ver_MaJ, and the accessor finds it again with findChild. connectControls hooks its finished signal. If a reply carries an HTTP status, whatever that status is, it calls Socket_Ver_MaJ_PageReceived() with no arguments. If it carries none, it calls Socket_Ver_MaJ_Error with the reply's error code. Every other system call already goes through the platform interface. This one is the exception, which is why the recording double can neither see these requests nor answer them. The handler also gets nothing to parse.

My plan is to add a factory to the platform interface that returns a new HTTP client owned by a given parent. The panel keeps that client in a plain member, m_socket, which starts as nullptr and is created on the first check, probably inside a startVersionCheck helper. The accessor then just returns the member, and the network includes leave the panel. Socket_Ver_MaJ_PageReceived takes the URL, status and content, so the header needs QUrl. I am keeping the old rule: any HTTP answer counts as a page whatever its status, and only the absence of one is an error. I could have kept the findChild lookup and made the client eagerly, but that would put a client on every panel for no reason. A plain member also makes "not yet checked" visible as a null pointer.

The double needs a scripted client. It records each GET, delivers queued answers on the event loop rather than synchronously, leaves a request pending when the queue is empty, and counts cancellations of a pending request dropped for a new one. The panel still needs a look to make sure a second check does not create a second client. For the three link labels, the MouseDown handlers become bool, like StTextAngRect_MouseDown. The shared up, enter and exit behaviour moves into private helpers, and the platform gains a pointing-hand window cursor that the double logs.

The tests should pin these down:
- The existing panel test changes so that Socket_Ver_MaJ() is null right after creation.
- After a check, httpClientsMade is 1 and httpRequests holds the expected URL.
- A non-200 page still reaches the page handler with its status and body.
- A failure reaches Socket_Ver_MaJ_Error with its code.
- With no scripted answer the request stays pending.
- Hovering a link logs a "window-hand:" entry for the label's window.